Opening or showing a large decision tree is slow and uses a lot of memory. Every node carries full text documents for its name, probability and payoff, plus a ready-made context menu. Most of these are never edited or opened. The node item should stop forcing that cost on texts and menus nobody touches. Nothing visible may change: sizes, arrangement, arrows, the payoff rounding, and undo of edits must behave exactly as now. Items must also not jump when editing begins. This matters because big trees have tens of thousands of texts.

The text base class is becoming a text that is only drawn until someone edits it or asks for its document. From then on it uses a real document. The node item undoes that saving everywhere today. `ConnectSignals` connects to `document()` of itself, of `probabilityItem` and of `payoffItem`. `OutlineRect` reads `documentMargin()` from the probability document. The destructor calls `document()` three times just to disconnect. Each of these calls would now create the very document we want to avoid. `boundingRect`, `shape` and `paint` go straight to `QGraphicsTextItem`, which knows nothing of a drawn-only text. So they have to route through the editable base instead.

For content changes, I'll listen to the base class's new contents-changed signal on the three text items instead of to their documents. `OnContentChanged` then compares `sender()` with the items themselves, not with their documents. The destructor disconnects the value items from this object and drops this object's connections to itself. It must not touch documents. The reserved warning room in `OutlineRect` becomes the static one-line text size. That keeps its point: the room does not depend on whether the warning was ever made, and no document is created to measure it.

`SetPayoff` reads `payoffItem->toPlainText()` back to decide whether to set the text. I'd rather not read text back on every refreshed value. The node knows what it put there: `shownPayoff` and `shownPayoffText`. The catch is a payoff the user typed. After typing "12", the text holds something other than `shownPayoffText`. A later `SetPayoff` with an unchanged value must still restore the rounded text, or the field keeps the raw input. So `OnContentChanged` records whether the payoff text differs from `shownPayoffText`, and `SetPayoff` forces a rewrite when it does. When the number changes but rounds to the same text, only `shownPayoff` updates. Then, if the item is listening, `node->payoff` is set and the signal goes out, as the same-text path does now. I still need to check how `CreateValueTexts` initialises `shownPayoff` and `shownPayoffText`. If they start at 0.0 and empty, a first `SetPayoff(0.0)` would skip setting the text.

The menu is a plain `QMenu` member, so each node owns a widget even though its actions are already made lazily. I'll hold it in a `unique_ptr` and build it in `FillMenu` together with its actions. The `aboutToShow` forwarding moves there from `ConnectSignals`. `GetMenu` still has to return a menu when nothing is pending, so it creates an empty one then. `contextMenuEvent` must handle a missing menu as well as an empty one.

The tree view probably needs matching work elsewhere, such as a hash for item lookup and the refresh of the best path. That is outside this file. The test helpers should use the editable item type, since `QGraphicsTextItem::toPlainText` would miss drawn-only text.

A test should pin down that a drawn text measures the same before and after its document is made, across empty, long, right-to-left, emoji and multi-line strings. `toPlainText` should match on both sides. A further check worth having: type a payoff, then set the same value from the program, and confirm the rounded text comes back.